Today only titles whose timestamps run on unbroken through their cells are read as one stream over their sectors. Every other title, such as title 3 on the sample disc whose cells each restart their timestamps, goes through libmpv's disc navigation, and there exact seeks can land on the wrong picture. These titles should be read as one stream too, with a single timeline across the title. The title records also need to carry each audio stream's stream id, so that an audio stream the disc names can be matched to a libmpv track.

The title records parser reads title, chapter, cell, cellpts, palette and subpicture lines, and rejects a record that does not fit. `DvdTitleInfo::playsAsProgramStream` decides which titles are played as a plain program stream. It returns true only when the title has one angle, every cell has angle 0, every cell's timestamps are known and ordered, and each cell starts within 3600 ticks (one picture at 25 per second) of the previous cell's end. On the sample disc this holds for title 2 alone, and the probe test pins that down. Title 3's cells restart their timestamps, so it falls back to the disc's navigation and gets the seeking trouble that comes with it.

The fix is to stop requiring continuous timestamps. Instead I will shift each cell's timestamps into one timeline and build the sector runs from that. A timeline helper in its own unit takes the title and its sector source and returns the runs, or nothing when the title cannot be read this way. Playback then falls back when that helper gives up, not on the old predicate, so `playsAsProgramStream` goes away. I could keep the predicate and loosen it, but the decision belongs with the code that builds the timeline and can tell whether the sectors allow it. Keeping it in two places would let them drift apart. Angle blocks still need the disc path. So do title sets with subtitle streams, which the new load comment also says. Seeks on the plain path can be exact even when `hasUnnoticedTimestampJumps` is true, because the timeline removes those jumps.

Choosing audio by the disc's own numbering needs each logical stream's MPEG id. I am adding an `audio` record with the fields title, stream and id. The stream number runs from 1 to the size of `audioStreamIds`, which is 8. The id runs from 1 to 255, with 0 kept to mean "none or unknown". The record is refused if it comes before a title line, has the wrong field count, or names another title. The parser checks its numbers through `f.ok()` like the other records.

In this test file, `kTitle` gets `audio 1 1 129` and `audio 1 3 128`, and the parse is expected to give {129, 0, 128, 0, 0, 0, 0, 0}. This shows the 1-based stream number landing in the 0-based array and the gaps staying 0. The list of broken records gains a stream beyond the 8 slots (9), an id of 256, and a title number that does not match. The probe test's block on `playsAsProgramStream`, including its angled and unknown-firstPts variants, is removed along with the function.

Elsewhere, the engine test now expects title 3 to play as a plain stream too, and checks the code strip's title number for each seek. The subtitle watcher receives the runs. A new `audioTrack` lookup maps a logical stream through `audioStreamIds`. The timeline helper itself probably deserves tests of its own for restarting and continuous cells.